The chunk container has three problems. Writing a file of many small chunks is slow, because filling in each chunk's size field forces the buffered output to be written out. A file with a few stray bytes after its last complete top-level chunk, too few to form a header, fails to load with a read error, although nothing in it is broken. Opening a file also keeps each object list's earlier ownership setting, so whether newly read objects get deleted depends on history. After opening, the lists should own nothing until the caller asks them to.

Today `write_size_at_pos` computes the size, seeks back to the field, writes the 32-bit int and seeks forward again. Each seek flushes the stream's buffer, so every small chunk costs at least one real write. Within `write_all` I can collect each `(pos, size)` pair instead and fill them all in at the end. `_defer_patch` stores them in an array that starts at 256 entries and doubles. If no larger array can be had, it returns false and the caller writes the field at once, as before. Outside `write_all` nothing changes, because `defer_patches` is false there.

Filling in the fields means reading back stretches of the file, so deferral is enabled only when `mode` is `OM_WBPLUS` or `OM_RBPLUS`. A write-only stream keeps the seek-per-chunk path. I considered building the whole file in memory and writing it in one go. That costs memory proportional to the file and changes every writer, whereas collecting fields changes no writer. `_apply_patches` sorts the fields by position. Starting at the first pending one, it reads a block of at most 4096 bytes, clamped to `end`, and copies in every field that lies wholly inside the block. It byte-swaps a value when `byteorder` differs from `sys_info().byteorder`, then writes the block back. The first field of each block always fits, because a size field always lies inside the written data, so the loop always advances. It finishes with `SetPos(end)`, before the stale-tail truncation, which must still measure from `end`. A short read or write throws into the existing catch. `_drop_patches` runs on every exit path, clears the flag and frees the array, and the destructor frees it too.

On reading, `_read_header` catches a short read and logs either "cannot read chunk header" or "file ends inside a chunk header". The reads themselves are unchanged: I only decide how the short one is treated. If the stream reports no error and `curr_group` is null, the missing bytes come after the last whole top-level chunk, so this is the end of the file. It returns 1 without logging. Inside a group it stays -1, because every group's size was already checked against the file, so running short there means a broken chunk. `read_all` maps 1 to 0. `_scan` passes 1 through, which matches its existing return of 1 for reaching the end. The chunk-listing tool has to tell the two cases apart: on 1 it prints how many trailing bytes there are and stops.

In `_reset`, each list's `delete_elements` is currently saved, cleared for `delete_nodes`, then restored. I will stop restoring it, so after `open` every list owns nothing. Whether objects read into a list get deleted should not depend on how an earlier user happened to set the flag. A caller that wants the container to own what it reads calls `delete_type_objects()` afterwards. The header comments for `open`, `read_all`, `_read_header` and `write_size_at_pos` need updating to match. The test fixture needs `open` and `load` helpers that call `delete_type_objects()` after opening.

The header also reorders declarations so that `read` and `write` come ahead of `init` and of `chunk_io`'s virtual destructor. The comment on the destructor says they hold the first table slots. Anything that depends on that slot order probably needs a look.

Tests should check the following:
- After reopening, earlier objects are forgotten but not deleted, and every `delete_elements` is 0.
- A file with trailing bytes after a top-level chunk loads with 0, while the same shortfall inside a group still returns -1.
- Update-mode `write_all` with many chunks and nested groups produces byte-identical output, including with the non-native byte order.
- A rewrite of a longer file still truncates the old tail.